The per-block min/max scan in copy_extremes keeps eight separate accumulators (four lows, four highs), each updated by its own ternary line, followed by a hand-written reduction. It works, but it is repetitive and easy to break: one wrong index or a swapped comparison in any of those lines would silently give wrong bounds. I want the same behaviour expressed more compactly and readably, with the NaN handling and the four-way parallel structure made explicit. Block results, NaN flags and performance must stay exactly as they are.

Right now each block of BLOCK doubles is read eight at a time as four Pairs (w, x, y, z). Each Pair updates its own lo and hi accumulator with a strict comparison ternary. At the end of the block the four lanes fold together pairwise: 1 into 0, 3 into 2, then 2 into 0. The two halves of lo0 and hi0 then fold down to k.lo and k.hi. NaNs are tracked separately in nans by testing v != v. Because NaN compares false, a NaN never replaces an accumulator, and that is what lets the NaN flag stand on its own.

The trouble is purely one of form. Each low and high update is the same pattern written out by hand, fourteen times between the loop and the reduction, so a typo stays hidden. I plan a small local struct, Lanes, holding one lo and one hi Pair. They start at {inf, inf} and {-inf, -inf}, which match the old initial values (hi0 was -lo0). It gets take(Pair) to fold in a single value and take(const Lanes&) to merge another lane. Both go through one take(l, h) that does the same l < lo ? l : lo and h > hi ? h : hi as before. Keeping the ternaries, rather than switching to something like std::min on vectors, keeps the NaN rule exactly as it is now, since argument order and strictness decide which side survives a NaN. I keep four lanes rather than folding into one, and a comment should say why: the separate lanes keep both comparers busy through their latency. The merge order stays the same.

The inner loop, the nans accumulation, least/most and the later use of blocks all stay as they are. Only the accumulators move into the struct. The struct is local to the function, so nothing outside needs to change. Whether the compiler still turns Lanes into the same vector registers needs a look at the generated code, since the point of the lanes is speed.

A test should pin block bounds on data with a NaN in each lane position, on all-infinite inputs, and on blocks where the extreme value sits in each of the four lanes and in either half of a Pair.